Every window class in the Win32 backend gets its messages to its C++ object in its own way. The picture box stores a pointer in the window's user data after the window already exists. The text box uses a comctl subclass. The form passes itself at creation. So the same plumbing is copied three times with small differences. For the picture box, anything the system sends while the window is still being created never reaches the control. I want one way for every peer to receive its window's messages, from creation to destruction, so new controls don't repeat this code.

Today PictureBoxPeer creates its child window inside the NativeControl initializer and only afterwards writes `this` into GWLP_USERDATA. Its static `procedure` reads that slot, clears it on WM_NCDESTROY, and falls back to DefWindowProcW while it is null. Every message delivered during CreateWindowEx therefore bypasses `handle`. TextBoxPeer instead subclasses the system EDIT class with SetWindowSubclass, removes the subclass on WM_NCDESTROY, and calls DefSubclassProc. FormWindow registers its class with its own `procedure` and passes `this` as the creation parameter. That gives three lookups, three ways of cleaning up, and three kinds of "default" call.

I'll move this into a shared window-messages header. It has a MessageHandler base with a virtual `on_message(const WindowMessage&)`. It has one `routed_procedure` for classes we register. Those classes get the handler through `creation_parameter(*this)`, so it is probably in place from the first message. Foreign classes like EDIT use `route_messages(window, handler)`, which probably subclasses underneath. The WindowMessage carries `id`, `wparam`, `lparam` and a `default_processing()` that does the right fallback for how the window is routed. A handler then no longer needs to know whether it sits behind DefWindowProcW or DefSubclassProc. I prefer this over copying the GWLP_USERDATA pattern into FormWindow. It also gives the WM_NCDESTROY detach one home, instead of one per class where a copy can drift.

For the picture box, the creation parameter must exist before the handle does. So NativeControl needs a constructor that takes no window, plus an `attach` call made after `create_child`. `create_child` needs to accept the creation parameter, and the class registration points at `routed_procedure`. FormWindow's accessor `handle()` shared its name with the old `handle(UINT, ...)`; I'll rename it to `window()` and update its callers, which probably include code elsewhere that still needs a look. TextBoxPeer's `typed` takes the WindowMessage as it is. It drops its own WM_NCDESTROY case, trusting the shared routing to unhook. It also no longer needs commctrl directly.

Edge cases: on_message still computes pointer coordinates from lparam for every message, as before, which is harmless for messages that don't use them. No message may reach a peer after WM_NCDESTROY.

Tests should pin down several things:
- The picture box still paints and reports mouse presses in twips.
- The text box still claims Enter and Esc in WM_GETDLGCODE and still intercepts paste and typed characters.
- The form still handles its own messages.
- Destroying each window does not call into a freed object.